I am moving the dispatcher's fields and internal operations out of the public interface. Device layers derive from the dispatcher and can keep working on them, while the port and the layers above read its state only through named read operations such as Port(), Handle() and DeviceId(). One obstacle is the file-local helper that reads the line settings, edits them, writes them back and re-asserts DTR/RTS. It reaches into the dispatcher from outside, so it will stop compiling once those members are hidden. The setters that use it must behave exactly as they do today.

Today the helper is a function template, EditSettings, in an anonymous namespace. It takes a TApdBaseDispatcher& and a change callable. It holds DataLock and fetches the current settings with DeviceGetState, then lets change() edit them. It writes them back with DeviceSetState and stores them in LineSettings. After that it re-asserts DTR unless DtrAuto is set, and RTS unless RtsAuto or Rs485 is set. It copies BaudRate into CurrentBaud when that is nonzero. A negative result from either device call is returned at once, before anything is stored. SetDtr, SetRts, SetHardwareFlow, SetSoftwareFlow, SoftwareFlowDisable, SetFlowChars and SetRs485Mode all go through it with a lambda.

The need comes from the access change. Once the fields, DataLock and the device operations become protected, a free function outside the class can no longer touch them. That includes d.DataLock, d.DeviceGetState, d.DeviceSetState, d.LineSettings, d.DtrAuto, d.DeviceEscape, d.CurrentBaud and the rest. Every access in the helper is through the reference parameter, so all of them fail at once.

One way out is to make the free function a friend. I could also add public accessors for the lock and the device calls. Both undo the point of the change: a friend declaration names a file-local helper in the header, and public accessors re-expose exactly what is being hidden. The cleaner fix is to make EditSettings a member template of TApdBaseDispatcher and declare it in the class next to the other internal helpers. The body then uses the members directly, and the callers drop the explicit *this argument. The template can stay defined in this source file. Its only users are member functions defined here, so all of its instantiations happen in this file and nothing else needs to see the definition. I also drop the anonymous namespace around it.

The behaviour has to stay identical. All but one of the lambdas capture by reference, and they already assign members such as DtrOn, DtrAuto, RtsOn, RtsAuto and Rs485 through the implicit this. They keep doing so, now from inside a member's call chain. The lock is a recursive_mutex, so a setter that already holds DataLock higher up still works. The early returns on a negative device result must stay before the assignment to LineSettings, so a failed get or set leaves the stored settings untouched. The DTR/RTS re-assertion reads the flags after change() has run, which is what lets SetRs485Mode suppress the RTS escape.

Other work follows from the same move. The header needs the declaration of the member template. Code that read the fields directly has to switch to the new read operations, for example the dispatcher lookup now calling DeviceId(). The test dispatcher that derives from the base probably needs using-declarations to re-expose the state the tests inspect, such as LineSettings, DtrOn, RtsOn, Rs485 and CurrentBaud. The remaining users of the old public fields across the project still need a look.

Tests should pin down that the setters behave as before. SetDtr and SetRts should update both the dispatcher flags and LineSettings. A settings change whose BaudRate is 0 should leave CurrentBaud alone. With Rs485 on, RTS should not be re-asserted. A failing DeviceGetState or DeviceSetState should return its code and leave LineSettings unchanged. The main proof that the access change works is that everything builds with the fields protected.